Importing a file into the editor through Exchange::importFrom or Exchange::preview can end up reading an endless or very large file chosen by the user, such as a device or pipe that never ends. That can hang the program or use up its memory. These files should be refused with a format error and without being read. The open editor must stay unchanged and not be marked as modified.

Right now the exchange import code probably opens the given path and reads it as a whole before parsing the CSV. A source that never ends, or one far too large for a register table, is then read until memory or patience runs out. The same need comes up for language files, help documents, memory backups and fleet files. So I want one shared test helper, EndlessFiles, that gives a set of cases (endless streams, huge sparse files) with the right suffix, here ".csv". It should also have a runBounded wrapper, so that a regression fails quickly and does not hang the suite. The fix in the import path itself should check what kind of file it is and how big it is before reading. Checking the size alone may not catch special files that report size zero, so the kind of file matters too.

The test opens an editor on a small departments file. For each case it expects importFrom to fail with ErrorKind::Format, the error's path to equal the case path, and preview to fail as well. After all the cases, editor.modified() must still be false, which shows the refusal left the data alone.